The verb tests check the irregular-verb table's size against a separately maintained count constant, not against the table itself. If the table and that count ever disagree, the tests can pass or fail for the wrong reason. The tests should take the expected size straight from the table, so that the table's own length is the only source of truth. Other code may be dropping the separate count as well.

Right now TestVerbs uses IrregularVerbCount in three places. In tableMatchesExpectedTable_data it is the expected number of fixture lines. In tableMatchesExpectedTable it is the upper bound on the fetched row before indexing IrregularVerbTable[row - 1]. In keysAreUniqueAndWellFormed it is the expected size of the set of unique keys. Each of these is really a question about how many entries IrregularVerbTable has. Asking a second constant couples the tests to something that can drift from the table, and it may be going away. I'll ask the table directly through IrregularVerbTable.size(). It is indexed with std::size_t, so it is probably a std::array and has size().

The semantics stay the same. The fixture line count must equal the table length. Row stays in the closed range from 1 to the size, so indexing at row - 1 stays in bounds. The unique-key count must match the table length, which still catches duplicates. I keep the casts to qsizetype and int, because size() returns an unsigned type. Any other use of IrregularVerbCount elsewhere in the project still needs a look if that constant is being removed.